If the saved window-state file holds a "used" count at the very top of its range, a window opened afterwards gets counted as the least recently used one. Once the file is at its record limit, that new window is dropped on the next save while older ones stay. A window opened in this run should always count as more recent than anything read from the file, whatever numbers the file holds, and eviction should still drop the truly least recently used record.

Today `WindowStateFacility::init` parses the stored file, calls `keep_most_recent`, and then sets `uses_` to the largest `used` value it finds. Each later use increments that counter. If a record carries `std::numeric_limits<std::uint64_t>::max()`, the next increment wraps to zero, so the new window ranks below everything, including `main` at 1. Clamping or a saturating add would stop the wrap, but the new window would then tie with the top record and the order would be unclear. Instead I re-rank the loaded records. I collect (used, label) pairs, sort them, and assign ranks 1, 2, 3 and so on back into `stored_.used`, with `uses_` ending at the highest rank. The relative order stays the same, and the counter starts no higher than the number of kept records, which `keep_most_recent` has already bounded, so it cannot wrap. Equal counts in the file are ordered by label through the pair sort, which keeps the result deterministic. The saved file will then hold ranks rather than the original numbers, which I think is harmless.

The test fills the file to exactly `MAX_RECORDS`. It holds `MAX_RECORDS - 2` children with counts from 10 upward, a `child-top` at the maximum value, and `main` at 1. It opens `child-new` and exits, then checks that the count stays at the limit and that `child-new` and `child-top` survive. `child-0`, the least recently used child, must be the one dropped, and `child-new` must rank above `child-top`.